The shared test helpers for placing an element in a workspace cell and for listing the element names at a cell have names that read poorly. "put" is vague, and "chain_at" does not say that it returns names. Every test that uses them should read clearly under consistent, descriptive names. Behaviour stays the same.

This canvas key-path test seeds the workspace with a text element at (0, 0) through test::put. It presses "yl" and then "p", and it checks the pasted cell through test::chain_at, which yields strings such as "T:copied". The helpers are being renamed across the test suite: place for placing an element at x, y and reporting success, and names_at for the list of names at a cell. The old names therefore stop compiling here, and this file has to follow. The assertions stay identical. That means the same return type from place used under ASSERT_TRUE, and the same vector of strings compared against {"T:copied"}.

I am not keeping aliases for the old names. A single spelling avoids two names for one thing. The undo, layout, command-line and dry-run tests switch in the same way, and any other callers still need a look so that none are left behind. No new test is needed. The existing check that the pasted element shows up at (1, 0) and triggers a redraw still pins down the behaviour.